This header's formatting does not match the project's style, so running the formatter on it produces a noisy set of unrelated changes. Access specifiers (public, protected, private and Qt's signals) sit flush at column zero inside the class bodies, and a blank line separates the Qt includes from the standard library includes. The header should be brought into line with the formatter's output so that later edits produce clean reviews and a formatting check stays quiet. Nothing about the classes themselves, their members or their behaviour should change.

The header declares several Qt widget classes: DataGrid, FormationView, AircraftDataWindow, UnitDataWindow and FleetInfoWindow. Each places its access labels at column zero. The include block puts QDialog and QWidget, then a blank line, then array and vector. The classes themselves are fine. The only problem is that the layout differs from what the project's formatter produces. That formatter is probably configured with a two-space access modifier offset and with include blocks merged rather than kept apart.

I am matching the formatter, not arguing for a different style. So every public:, protected:, private: and signals: label moves to a two-space indent, and the blank line between the two include groups goes away. I am not reordering the includes beyond dropping that separator. Qt's signals keyword is a macro that behaves like an access specifier, so it should be indented the same way as the others. I have to check that the formatter actually treats it so, and does not leave it at column zero or mangle the signal declaration beneath it. Q_OBJECT and the member declarations keep their four-space indent, and the comments inside the classes stay exactly as they are.

This is whitespace only. No declaration, signature, default argument, inline accessor such as closeButton() or marks(), or the constexpr kAircraftButtons changes. The preprocessor and moc see the same tokens, so generated code and behaviour are unaffected. Other headers and sources in the project probably have the same column-zero specifiers. They likely need the same treatment in the same pass so the codebase is consistent, and I should run the formatter over them rather than edit by hand.

There is no behaviour to test. The useful check is that the project still builds and moc still processes these Q_OBJECT classes correctly. After that, running the formatter on this file in check mode should report no differences, which is exactly what this work is meant to guarantee.